After the intro finishes, the scene it hands over to (usually the main menu) shows no app shelf badge. Scenes built through the intro's createScene path should carry the shelf the same way other entry points do, so players always see it after launch.

Right now IntroScene::createScene<NextScene>() stores a nextScene lambda that just returns NextScene::createScene(). That scene goes straight to the director, so nothing gives the shelf a chance to attach its badge. Since the intro is how the app starts, the first real screen the player reaches probably never has the badge. I'd rather attach at this single handoff point, inside the lambda, than make every possible NextScene attach itself in its own createScene. That keeps the menu and other scenes independent of the shelf, and any future scene routed through the intro gets the badge for free. Doing the attach only in the lambda keeps it lazy, so it runs only when the intro actually moves on.

NextScene::createScene() can return nullptr. I still need to check whether Shelf::attachToScene tolerates a null scene or whether I should guard the call. I also need to include the shelf header here. A test should pin down that the scene reached after the intro completes carries the shelf badge, and that a failing NextScene doesn't crash the handoff.